Some entries have points that are worked out on demand and never kept in the point pool. Search, snapping and grips should see all of an entry's points, including those. After a DXF edit, shifting line numbers must still touch only the points the pool actually holds.

In MoveTheRest, after a text edit I walk each entry's fields and points and call ShiftLine on linex, liney and linez. Today `d.ps(p)` is a mutable span over `points` from `psfrom` with length `anzp`. Drawing's `ps` now becomes a const-only accessor returning an EntryPoints view that also covers points made when asked. I can no longer write through it. Those made points are not in the pool, so shifting their line numbers would change nothing that lasts. The pool-held points come from the new `stored(p)`, a mutable span of length `p.stored()`. MoveTheRest should use that, as HatchReader::finish does for elevation. The snap loop stays the same.

I could have kept a mutable `ps` overload next to the const one. But two overloads with different lengths would be a trap, so I keep one name per meaning. It still needs a look whether `anzp` now counts made points too. A test should edit lines before an entry whose outline is generated and check that its stored points' line numbers shift while nothing past `stored()` is touched.